When the text of many cells is read in one sweep down their lines, the cell text reader keeps its own encoded copy of every cell's text, looked up by top-left corner. Each cell then replays that copy line by line into whatever the table code keeps. That is a second copy of all the text, a replay path beside the direct one, and a gather/release pair callers must get right. I want the text read in one sweep to go straight into each cell's own record. It should still cost a single pass down the lines, and each cell must get the same lines, first line and blankness as reading it alone.

Right now `CellTextReader::gather` walks the lines once and builds a `Gathered` record per cell. Each record holds the characters stored as c + 1 in 7-bit groups with a 0 after each line, a line count, the first source line, a count of pending blank lines and a blank flag. Records are found through an `unordered_map` keyed by top-left corner. `start()` then replays from that store, and `nextLineIndex()` has to choose between `replayLine_` and `nextLine_`. The cost of avoiding repeated line reads for tall cells side by side is a private encoding, a second copy of all the text, and state the caller must drop with `release()`.

I would rather have the reader answer one narrow question: for this border and this source line, append what `nextLine()` would give and say whether it holds anything but spaces. That is `readLineOf`, plus `trims()` so a caller can follow the trimming rules. The sweep itself and the storage then belong to the cell text type in `table_model.h`. That type can read one cell alone or be filled by a sweep over many borders, so the text lives once, where the table uses it. `readLineOf` ends any `start()` reading, so the two paths don't share half-finished state.

The tricky parts move with the storage. When trimming, leading blank lines are skipped, which decides the first line. Blank lines between text lines are held back and dropped if no text follows. A cell that is all blank, or empty, must still come out consistent. The randomized test over nested, side-by-side, tall and empty rectangles, with wide characters, combining marks and tabs, should check, in both trim modes, that the swept and alone results agree on line count, each line, first line and blankness. Callers of `gather`/`release` probably need moving to the new sweep.